In the financial candles view, when closes are finite but close to the largest double, the moving average comes out infinite. This happens because the sum of the closes overflows even though their mean does not. The overlay and the tooltip's MA line should show the true finite mean.

Right now movingAverage adds the closes in the window and divides the total by period. With closes around DBL_MAX / 1.5, two of them already overflow to infinity, so the result is inf even though the real mean is finite. movingAverages keeps a running sum. It already recomputes each window exactly once that sum stops being finite, but that recompute probably also adds the raw closes, so it overflows the same way. The fix I'm choosing keeps the fast path and only steps in when the result is not finite. In that case I sum close / period for each candle, since those pieces stay in range. I only use that value if it is finite, so a window that really contains an infinite or NaN close still gives the same result as today. A blanket rescale would change results for ordinary data; this approach does not.

movingAverages' exact recompute needs the same per-share summation, and its comment should say it now also covers overflow, not just non-finite closes. The test sets mode to FinancialCandles, turns on moving averages with period 2, and uses three candles with close big. It should check three things: movingAverage(1, 2) returns exactly big, the last value from movingAverages equals big, and tooltipText(2) ends with "MA2: " followed by formatNumber(big).